The `pixkeyctl run` main loop polls: it spins through Qt events, the face queue and a signal check about a hundred times a second even while nothing changes. It should sleep until a new face, Ctrl+C/SIGTERM or a lost keypad link actually needs it, without losing any of those.

Today the main thread of `runRun` loops until a stop signal or a lost link ends it. It calls processEvents, then `queue.pumpFor` with a 10 ms wait, then a zero-timeout sigtimedwait, then checks `keypad.linkLost()`. So it wakes every 10 ms whatever happens. I want the main thread to sit in a QEventLoop instead. Signals then come through a signalfd watched by a QSocketNotifier, and link loss through a handler that queues an exit on the loop. That leaves faces and tasks posted to MainThreadQueue. The queue only notifies its own condition variable, which the Qt loop never waits on, so it needs a way to poke Qt. I could instead make MainThreadQueue a QObject, but it is a plain, Qt-free class. A generic hook keeps it that way.

I add a wake hook that runs after the unlock in post, postTask and wake. The caller is still on the posting thread, so the hook only queues a `pump` onto the loop with QueuedConnection. The hook is set before anything posts and is only read afterwards, so it needs no lock. If no hook is set, nothing changes. Both CtlKeypad, which gets a loss handler, and runRun have to change. A test should count the main thread's voluntary context switches over a quiet stretch and keep them low. It should also check that unplugging the keypad still ends the run with exit 1 and the "link to the keypad was lost" message.